The second step of the job window keeps the series settings (tab, type, placement, texts before and after) in the job state, yet several places still read them straight from the widgets. Each copies its own loop over the placement buttons, so the state and the screen can disagree. Head loading and the current tab should come from the job state, so every reader agrees on one set of values.

Right now `Paso2::CargarCabezas` takes the texts before and after the series from `txSerie1` and `txSerie2`. It gets the placement from `colocacionElegida`, which checks the first two `Option3` buttons and otherwise returns `SerieAmbos`. `pestana()` asks `TabStrip1` directly. Meanwhile `seguirSerie` already mirrors all of these into `m_e.mSerie`, and `LeerAjustesSerie` reads from there, with its own inline rule that maps placements other than 0 or 1 to 2. So I have two sources of truth and five copies of the placement rule. I'll read `e.mSerie.textoAntes`, `textoDespues` and `colocacionAplicada()` in `CargarCabezas` and return `m_e.mSerie.pestana` from `pestana()`. Then I can drop `colocacionElegida`. The editors for heads and texts need the same treatment wherever they read these widgets.

This only works if the state is current before anyone reads it. Defaults get written into `mSerie` first and pushed to the boxes, through a new `serieInicial`. The listeners in `seguirSerie` must connect before any editor handler, so a handler fired by the same change, such as `cboTipo_Click`, sees the new value. Tests should pin three things: a tab change made in code shows up in `pestana()`, loaded heads use the state's texts, and a placement other than 0 or 1 still counts as both.